When a fault is injected into a commit's flush, the failed flush does not record an errno, so the reported error probably does not read as a device I/O failure. Failed flushes should be reported correctly, and the fuzzer should exercise every write fault.

Today `Sync` returns SQLITE_IOERR_FSYNC for a spent kFlushError budget without touching the file's `last_errno`. That field keeps whatever it held before, so the text built from it is probably not the device I/O text the table expects before it adds the uncertain-write note. To fix this I have `Sync` set `last_errno` to EIO. That needs the mutable `FaultFile` rather than the const state it reads now.

In `Write` I make the budget accounting a single path. The budget always drops by `amount`, and a flush fault first sets it to `amount`, so it still lands exactly on zero and the bytes still reach the file. The fuzzer picks from an explicit list of all four faults instead of casting 0..2, and treats quota like disk full. The flush case gets its own test rather than a parameter name. That test should pin down the device I/O text followed by the uncertain-write line, and that later writes are refused.